The source formatting is inconsistent with the project's formatter settings. Lambda arguments, long parameter lists, namespace bodies and trailing comments are laid out by hand in different ways. Running the formatter over the sources should leave them unchanged, so that reviews show only real changes and not layout noise.

In sharedWindowLayer, the lambda passed to imagecache::shared opens on the same line as the key and its body is indented by four spaces from the return. The formatter's configuration probably wants a different layout. It would put the lambda on its own continuation line, aligned under the first argument, with the body indented from there. The same hand-made layout appears elsewhere: in sharedBase for the knob, in wrapped declarations that now fit within the column limit, in indented namespace members, and in the spacing of operator<. I will reformat every one of these so the whole tree matches what the formatter emits.

This is layout only. The key fields, the RGB/ARGB choice based on background.isValid(), scaleForDrawing and drawWindowLayer all stay exactly as they are. No unit test applies. The check is that the formatter makes no further edits on a second run and that the build still succeeds.